Comparing a local item with its copy still reads Finder information and resource fork size even when the item has not changed since the copy was last written. This costs extra reads on every comparison. Those reads should be skipped in that case, but Finder information changes must still be caught.

Today `metadataMovedSince` skips reading extended attributes, access lists and inode flags when this item's change time is earlier than its copy's. `attributesAreEqualsWith` still calls `finderInfo().sameAs` first, though. `compareWith` also compares `rsrcForkSize` whenever permission detection is on. Both the Finder information and the resource fork are extended attributes, and changing them moves the change time. So when the item's change time is earlier than the copy's, they carry what the copy was given, and reading them is wasted work.

I want to pull that earlier-change-time test into one helper, `unchangedSinceCopy`, and use it in two places: an early return true in `attributesAreEqualsWith` after the mode and ownership checks, which replaces the inline test in `metadataMovedSince`, and a guard on the resource fork check. I prefer this to adding more inline time checks. Mode and ownership stay compared either way. Equal change times must still be read, because one clock tick may hold both the copy and a later change. The header comment on `attributesAreEqualsWith` needs rewording so Finder information falls under the "changed after" clause. The same-date test should gain a Finder information case, which pins that a FinderInfo attribute written within the copy's tick is still found.